The dominance command can only print its plain text report or JSON. The other analyses can already print an APA-style results sentence and table, but dominance cannot. I want `--format apa` and `--format apa-markdown` to work for dominance too. The output should be a sentence giving the model fit, each unit's general weight with its percentile interval and share, and which unit completely dominated which, followed by the table. Then the results can go straight into a paper.

Today the dominance command accepts only text or json for `--format`. Its option row uses PlainFormat, and dominanceCommand branches only on Format::Json before falling through to FormatDominanceReport. The APA formatters already exist for BootstrapResult and HierarchicalResult, so the natural route is a third overload of FormatApaResults that takes a DominanceResult. That keeps the shared helpers (apaNumber, proportion, pClause, nameOf, the markdown escaping) in one place and avoids a separate formatter. In the command I switch on the format, map Apa to ApaForm::Plain and ApaMarkdown to ApaForm::Markdown, and switch the option row to ReportFormat with its help text updated.

Edge cases: with covariates the sentence has to say "beyond cyl", give the covariates' R², the full model's R² and ΔR², and call the share one "of the added R²". A group unit is named by its group name, and a single predictor by its variable name. A bootstrap limit that is undefined prints as "undefined". The resample count adds a valid count when the two differ. If some pair is not complete, the clause says the other pairs were undetermined. The tests should pin down the exact opening of the sentence for wt, hp, qsec and am against mpg (R² = .86, F(4, 27) = 40.74), wt's 40% share, the complete-dominance clause followed by the "Table 1" heading, a table row for qsec, the covariate wording with ΔR² = .12 and F(3, 27) = 6.84, and the markdown table header.